Writing fixed-point numbers to the log is slow. Every value with a small number of decimal places goes through the general decimal writer. The common case of 1 to 8 places should be written faster, and its text must stay byte-for-byte the same as what is written today.

Today WriteUnits sends every value below kExactUnits of plain magnitude (or zero) to WriteDecimal, and the rest below kExactUnits to WriteScientific. The general writer has to handle any number of places, so it pays for generality on the hot path. When there are at most 8 places, the fraction fits in one word of eight digit bytes. I can build the whole part in pairs of digits, turn the fraction into a single word, shift out the unused places, and find how many digits to keep from the highest nonzero byte. That drops the trailing zeros without a loop. It writes up to 8 bytes past the end, so callers' buffers need that slack, which I still have to check. A zero fraction writes no point. I keep WriteDecimal for other place counts rather than changing it, and I force inlining so a known place count turns the division into a multiply.

The test should compare the new writer to WriteDecimal for every place count from 1 to 8. It should cover random values 1 to 16 digits long, every number of trailing zeros up to the place count, including a fraction that is all zeros, and both signs.